Right-clicking a multi-line label shows no label-specific context menu entries, unlike business-card labels. Users cannot change its font or alignment, or toggle word wrap, from the menu. They want the same kind of menu here, with the current alignment and word-wrap state shown as checked, so these common settings can be changed quickly.

The kind-editing table in TKindEditing::Rows sets, for each object class, an optional context-menu builder, the states it uses, a preparation step and the editing step. Business-card labels get a builder via MenuOf<TGBusinessCardLabelMenu, TGBusinessCardLabel>(). The TGMultiLineLabel row leaves that slot empty, so right-clicking one falls back to the generic entries only. The row is already the place where per-kind menus are hooked in, so I'll write a dedicated menu class and plug it in with the same MenuOf template. Handling multi-line labels inside some generic menu would go against the existing per-class structure. The row's psMultiLineLabel state, TakeCardFont preparation and EditNewMultiLineText step stay unchanged.

The menu itself has to offer Font, an Alignment submenu, Text, and a checkable Word Wrap. Each time it opens it must reflect the label's current Alignment() and WordWrap(). A test should check the order of the entries after the generic ones, that choosing Alignment/Center sets taCenter, and that Word Wrap toggles on. It should also check that both items come up checked on the next right-click.